The first-run welcome tests are more verbose than they need to be. Starting and closing the welcome are two near-identical tests. The "later runs skip the welcome" case and the "any non-zero flag counts as first run" table also cover the same ground twice. Every string is spelled with QStringLiteral, which makes the comparisons hard to read.

I want fewer, denser tests that still pin the same behaviour, and that also check what closing does to the stored flag. The strings should use the shorter Qt string literal, matching the other GUI test files being tidied the same way.

Right now tst_frmFirstTime has six test slots, one of them data-driven. startOpensMainWindow loads the form, overwrites the firsttime flag with "1", clicks Start, and expects startMain once, no closedWithoutStart, a hidden window, and the flag back at "0". closeBoxEndsProgram loads the form and closes it. It expects closedWithoutStart once and the flag at "0". That only proves load() cleared the flag; it says nothing about whether closing writes it. laterRunsGoStraightToMainWindow stores "0" and expects an immediate startMain with the window hidden. flagThatIsNotZeroMeansFirstRun runs through a table of non-zero values and expects the window to be visible and the flag reset to "0".

These pairs are the same scenario with one input flipped. I fold Start and Close into one test that loops over a bool. Each pass builds a fresh TestPlatform and form, loads it, stores "1", then either clicks Start or calls close(). It then checks the two signal counts, that the window is hidden, and the flag. The flag is "0" after Start because Start rewrites it. It is "1" after Close. That pins something the old close test never did: closing the box leaves the setting as it is. For the flag values, I put "0" at the head of the same value list and derive a "later" boolean from it. Each run checks three things: visibility is the opposite of later, startMain fires once only when later, and the flag reads "0" afterwards. Then I close the form and expect closedWithoutStart only on a first run. That keeps the later-run check and adds coverage for first runs. A later run that is closed must not report "closed without start", and a first run with an odd flag such as "0.0" or an empty string must report it.

I could keep QTest's _data mechanism, since the code already uses it. But the Start/Close pair has different actions, not just different inputs, and a plain loop keeps everything in one place. The cost is that a failure no longer names its row. To soften that, the visibility check goes through QVERIFY2 with the stored value as the message. The QCOMPAREs inside the loop still won't name the value, so a failure there means reading the line number and the loop order. I accept that for a list this short.

Every pass must get its own TestPlatform and frmFirstTime, declared inside the loop body. Otherwise settings or signal spies would leak from one value into the next. In the later case I still call close() on a window that was never shown. The old later-run test already did this and expected no closedWithoutStart, so that expectation carries over.

The string change is mechanical: QStringLiteral becomes u"..."_qs. The one spot to watch is the long description, where two adjacent literals are concatenated. The prefix and suffix have to cover the joined string, so the u goes on the first piece and _qs on the last. The tray, about and file-association tests are getting the same literal cleanup plus similar de-duplication. The file-association test stops re-checking the association box, because this file's associationBoxTicksOnce covers it. I still need to confirm that the _qs operator is in scope for the test build, through whatever common header or using-declaration the tests share.

Each test must still pin down four things. The flag is cleared on load for every non-"0" value. Start emits startMain and leaves the flag at "0" even if it was changed meanwhile. Close emits closedWithoutStart and leaves the flag untouched. A stored "0" starts straight away without showing the window and does not report a close without start.